When the settings are saved on close, the find text is written into the settings file exactly as typed. A pasted find text that contains line breaks then spreads over several lines and can plant extra keys or whole sections. Only its first line should be saved, so that the file keeps its structure.

Today WriteSettings passes ToSettingsText(FindEdit->text()) straight to ini.WriteString under kFindEdit. Each entry is meant to sit on one line, so an embedded \r or \n ends the entry early. Whatever follows, such as "Left=-9999" or "[Evil]", is read back as a key or a section of its own. For the find text I want to keep only the first line by cutting the string at the first \r, \n or NUL. That is find_first_of over a three-character string_view, because a plain literal would stop at the \0. Taking the min with npos covers the case with no break, where the text stays as it is.

I am not applying this to LoadedFName or the other path values. A path should not be silently shortened, and my understanding is that the store refuses values with line breaks, making the close fail; that still needs a check. The test should pin down that "first\nLeft=-9999\r[Evil]" is saved as FindEdit=first, immediately followed by LoadedFName. It should also check that "Evil" appears nowhere in the file, and that closing with a directory whose name holds a newline fails with the "Unable to write" error and leaves the file unchanged.